Pile kinds are passed around as bare integers, and different parts of the program number them differently. The card counter and the pile search use 1 to 6 for stock, waste, third slot, tableau, foundation and reserve. Marker choice has its own 1 to 7 scheme. The pile-name helpers have yet another enum. Nothing stops a caller from handing the counter a number from the wrong scheme, and it would quietly show or hide the wrong cells. I want one typed notion of pile kind shared across these places, so a mismatch becomes a compile error rather than a silent display bug.

Right now CardCounterWindow::UpdateCard takes an int pileKind. It decides whether a card belongs to the stock side by comparing against file-local constants, kStockKind = 1 and kWasteKind = 2. The move code keeps its own copy of the same numbers in an anonymous namespace: kStockKind through kReserveKind, plus kThirdSlotKind = 3, tableau 4 and foundation 5. FindCardInPiles, TakeCard and BlankCard return those ints, with -1 for not found. ChooseMarker, meanwhile, takes a MarkerKind whose values mean different things: Foundation is 3, Tableau is 6, and there is a Talon at 7. The pile-name helpers already have a proper enum, but it lives only in their header.

The trouble is that these are three numberings for one idea, kept in sync only by comments. The counter's comparison against 1 and 2 only works because the callers happen to use the same scheme.

My plan is to lift the existing enum (None, Stock, Waste, Talon, Foundation, Tableau, Reserve) into a shared code::PileKind and use it everywhere. FindCardInPiles and TakeCard return PileKind::None where they returned -1. MoveCard and TellCounterMove carry PileKind. ChooseMarker drops MarkerKind. UpdateCard and UpdateWasteTop take the enum. I could instead hoist the int constants into a common header, but that keeps the implicit conversion that causes the risk, and it would still leave MarkerKind clashing. The third slot maps to Talon, which is what the pile-store test expects from TakeCard on the third-slot card.

In this test file, every UpdateCard call switches to named kinds: 4 becomes Tableau, 2 Waste, 1 Stock. The expectations stay the same. With Stock only, a tableau update leaves the cell at None, while a waste update turns the stock card Up. With Tableau only, card -1 requests nothing. With Inverted, a stock update on the stock card with mode 2 clears it. Codes 0 and 53 still get no cell, even when they arrive as a Tableau kind. The card == -1 refresh path does not look at the kind at all, so passing Stock there is fine. Any remaining int callers, such as the move code and the pile-store tests, have to switch at the same time or they will not compile, which is exactly the point.